In the line dialog of the document windows, the quantity, price and amount fields are coupled, but typing into them is unreliable. Each keystroke in quantity or price rewrites all three fields, including the one being typed into. A price taken from an average cost with more decimals than amounts use is shown rounded, and a price worked out from a typed amount loses precision. The fields should update each other as the operator types, without touching the field under the cursor. The price should show its exact value. Once the operator leaves a field, all three should show the line as it will be stored.

Today the three fields tsl, tgpjjj and tzje are plain QDoubleSpinBox widgets. The valueChanged signal of quantity and price runs tslPropertiesChange or tgpjjjPropertiesChange. Each updates m_entry and then calls showAmounts. That function sets all three fields back from the entry under the m_loading guard. The field the operator is typing into therefore gets setValue called on it mid-edit, which probably reformats its text and disturbs the cursor. The amount field reaches into the spin box's internal QLineEdit through findChild to hear textEdited, and it parses the raw text with valueFromText. That works, but it depends on spin box internals.

There is a precision problem as well. showAmounts puts the price in with setValue, which rounds it to the amount decimals. The test case with g_pjjj of 10.456 makes this concrete: the amount is computed from the unrounded cost, giving 104.56, but the operator sees 10.46 and cannot tell where the amount came from. The same applies when typeAmount derives the price as a quotient.

I am moving these edits onto the project's own number edit. It gives me three things: a signal for user edits only, a signal for when typing in a field ends, and a way to set the price exactly rather than rounded. I could instead keep the spin boxes and only stop showAmounts from touching the sender. But programmatic setValue would still fire valueChanged, and the amount field would still need its findChild hack.

With the new edit, quantity and price edits update only tzje from m_entry.amount(). An amount edit updates only tgpjjj with the exact price. None of them rewrites its own field. Separately, each of the three fields calls showAmounts when typing finishes, unless m_loading is set. The operator then sees the line as the confirmation will store it once they move on. showAmounts also switches to the exact setter for the price, so the exact quotient survives that refresh.

I still need a look at the edge cases. tzjeKeyUp keeps its early return when the quantity is zero, so no division happens. showAmounts saves and restores m_loading, so it stays safe to call from inside a guarded path. FormActivate sets values while loading, and the typing-finished lambda has to respect the same guard.

Other things have to move with this. The shared helper amountEdit must build the new edit, and setAmountDecimals must take it. Quantity decimals, now clamped inline in FormActivate, should go through a matching setQtyDecimals helper so both follow the parameters the same way. Other windows that use amountEdit will need checking for QDoubleSpinBox-specific calls.

The test should drive the dialog with real keystrokes, not setValue, since the bug only shows while typing. It should type a quantity and see the amount follow, and check that a zero quantity is refused. It should press Return to move to the price, type 12.5, see 50, and confirm that F5 writes "G4 4 12.5 50". For the average cost case, it should assert the price text reads 10.456, type 10, see an amount of 104.56, and check that the stored price is still rounded to 10.46.